The undo journal for function elements can only restore the band frequencies and values of the three plain function classes: scalar, vector and matrix. Functions that own their own subsystem tables, the unfixed vector and matrix functions, are treated as unknown, so edits to their values cannot be put back. That leaves undo incomplete for a common kind of function. The journal should snapshot and restore the values of these functions too, the same way it does for the plain vector and matrix functions, while still leaving alone any class it cannot handle.

Right now CopyOf and PutBack each compare typeid(f) against CQoFunc, CQoVecFunc and CQoMatFunc exactly. For each of these, a copy is made or assigned back through that class's assignment operator. Anything else gets a null copy from CopyOf and is ignored by PutBack. CQoUnfixVecFunc and CQoUnfixMatFunc fail the exact typeid match even though they are probably derived from the vector and matrix classes, so the journal gives up on them.

From what I understand of these classes, the unfixed functions add a subsystem table on top of the plain vector or matrix function. Their assignment leaves the table alone. That means assigning through the base class, static_cast to CQoVecFunc& or CQoMatFunc&, copies exactly the band frequencies and values, which is what the journal wants. I should still confirm the inheritance and that the base assignment has no side effects on the table. So an unfixed vector function can be snapshotted as a CQoVecFunc and later restored by base-class assignment onto the live object.

I don't want to grow two parallel typeid chains that could drift apart, so I'll pull the classification into a single helper, PlainKind. It returns 0 for scalar, 1 for vector or unfixed vector, 2 for matrix or unfixed matrix, and -1 otherwise. CopyOf and PutBack then switch on it, which keeps the copy class and the restore class the same for every type. I'll keep the matching exact rather than switching to dynamic_cast. That way other subclasses, whose assignment may carry more state, still get -1 and stay unjournaled, as before. The snapshot for an unfixed function is a plain CQoVecFunc or CQoMatFunc, which is fine because PutBack only reads it through the base type. I need to add includes for CQoUnfixMatFunc.h and CQoUnfixVecFunc.h.

Tests should modify the values of an unfixed vector function and an unfixed matrix function, undo, and check that the band frequencies and values come back. They should also check that the subsystem table is unchanged across both the edit and the undo. A further case should check that some other function class still yields no copy and is left alone by PutBack.